Album ReplayGain values can only be added after every file of a source folder has ended. By then a saved result may have been changed or replaced by someone else. Before rewriting a result, the run has to confirm it is still the same file carrying the same recorded origin. So we need to read a file's recorded origin or target from a file that is already open, not only by its path.

Today this file answers yes/no questions by path: IsResultOf and WasMadeFor call Records with kOriginAttribute or kTargetAttribute and compare against an expected value. That works for a quick check, but the album pass will open a saved result, copy it into a partial result and swap it back in. For that it needs the actual recorded bytes, read from the same descriptor it copies from, so the name cannot be swapped out between the check and the read.

I add ReadRecord(fd, attribute). It uses fgetxattr into a buffer of kMaxOriginBytes and truncates it to the returned size. It returns nullopt when the call fails, meaning nothing is recorded or the file system keeps no records. That nullopt probably maps to the empty origin the album Member keeps. On non-Unix systems it always returns nullopt. The header declaration and the optional include go with it.

A value longer than kMaxOriginBytes makes fgetxattr fail, which also yields nullopt, and that should be intended. Tests should pin down three cases: a recorded origin round-trips exactly, a missing attribute gives nullopt, and an empty recorded value comes back as an empty array rather than nullopt.